The host simulator can only model plain int, float, int-array and float-array datarefs. Aircraft add-ons such as the Zibo 737 publish their own datarefs differently. Their scalar values can be read and written as int, float and double at once, and their arrays can be read as float or int elements alike. Plug-ins also call XPLMGetDataRefTypes, XPLMCanWriteDataRef, XPLMGetDatad and XPLMSetDatad on them. None of this works today, so profiles that bind panels to an aircraft's own names cannot be tested. The host should model these datarefs as the simulator serves them.

Today a dataref holds its values in one of two vectors, `ints` for Int and IntArray and `floats` for Float and FloatArray. The file-local `clearValues` fills one vector and empties the other. Every SDK accessor checks for an exact type match and returns 0 or ignores the write on any mismatch, so XPLMGetDatai on a float dataref returns 0. That is right for the simulator's own names. It is wrong for an aircraft script's dataref, which answers int, float and double reads alike, and wrong for its arrays, which answer both XPLMGetDatavf and XPLMGetDatavi. Nothing here implements the double accessors, XPLMGetDataRefTypes or XPLMCanWriteDataRef either.

I am adding two types to the public enum: Number, a single value shared by all three scalar views, and NumberArray. A Number keeps its value in a new `doubles` vector of one element, so a double written through XPLMSetDatad is read back through XPLMGetDatad without being narrowed. Int and float reads of it cast from that double. NumberArray keeps its elements in `floats`. `getArray` and `setArray` accept it whatever element type the caller asked for, casting each element to and from float, so XPLMGetDatavi and XPLMGetDatavf both serve it. I considered keeping parallel int and float copies, but they could drift apart. One backing store avoids that.

`isArray` has to include NumberArray, or `registerDatarefs` would force its size to 1. The test-facing helpers `setIntAt`, `setFloatAt`, `getIntAt` and `getFloatAt` need a Number branch that goes to `doubles[0]`. NumberArray already falls through to the `floats` branch in each of them. The scalar SDK setters for int and float gain a Number branch that writes the double and records the write in `datarefWrites`, just as the typed branch does. XPLMSetDatad records the double unchanged. XPLMGetDataRefTypes reports the union the simulator gives: Int, Float and Double for a Number, and FloatArray and IntArray for a NumberArray. XPLMCanWriteDataRef reports the `writable` flag. XPLMGetDatad returns 0.0 for anything that is not a Number.

Clearing must now handle three vectors. The new `clearDatarefValues` empties all three first, then sizes the one the type uses: `ints` for int types, a single double for Number, and `floats` for everything else, which includes NumberArray. This keeps a type change in `applySimulatorVersion` from leaving a stale vector behind.

Aircraft datarefs are created elsewhere, from the add-on name lists that another part of the host registers and publishes as the user's aircraft changes. That code needs to make dataref objects whose handles `fromHandle` accepts and to clear their values. So I am taking the allocator out of the anonymous namespace and renaming it to `newDataref`, and exporting `clearDatarefValues`. Both are declared in the internal header. The existing callers in `registerSimulatorDatarefs`, `applySimulatorVersion` and `registerDatarefs` switch to the new names. The `DataType` switch in XPLMGetDataRefTypes lists every enumerator, so adding a type later will draw a compiler warning there.

Tests should pin down the following:
- A Number written as a double reads back exactly through XPLMGetDatad, as a truncated int and as a rounded float through the other getters.
- Writes through XPLMSetDatai, XPLMSetDataf and XPLMSetDatad each land in `datarefWrites`, and all three are ignored when the dataref is not writable.
- A NumberArray written with XPLMSetDatavi reads back through XPLMGetDatavf, and the reverse.
- A null output buffer returns the array's size.
- The type bitmasks and the CanWrite answers are correct.
- A reset leaves a Number at 0.0.